In this test file, the anonymous namespace currently closes right after the fixture and its alias. That leaves every test outside it, with external linkage, where it can collide with identically named test symbols in other test files. All of the file's test code should have internal linkage.

Right now the unnamed namespace holds only the Fixture struct and the HostCore alias. It closes just before the first TEST_F, so everything after that sits at file scope. That includes the HostCore tests and the plain TEST cases such as PMBusProtocolHost InitSettingReadsLineKeysAndRefusesMalformedOnes. The macros generate test classes with external linkage. If another test file in the same binary probably uses the same suite and test names, or its own fixture alias called HostCore, the linker or gtest registration can clash.

I want to move the closing brace to the end of the file so every test lives in the anonymous namespace. Making the names unique is the other option, but it still leaves helper symbols exported. Wrapping everything is the usual gtest practice and needs no renames. gtest registration still works from inside an unnamed namespace. The check is that the file still builds and all tests still register and pass.